Picture previews look blurry on high-density screens. The preview is decoded at its logical size and then stretched by the screen's scale factor. It should be decoded at the screen's real pixel density and drawn pixel for pixel so it stays sharp. Decoding must still be able to run off the interface thread.

Today PrepareThumbnail decodes a preview-size picture into a PreviewSize by PreviewSize box. That is in logical pixels, and the box then blows it up on a screen whose device pixel ratio is above 1, so the preview comes out soft. The fix has to start at decode time. PrepareThumbnail runs on worker threads and must not touch widgets, so it cannot ask the box for its ratio itself. I'll give it a qreal pixelRatio parameter with a default of 1.0, so existing callers still compile. It decodes at qRound(PreviewSize * pixelRatio) pixels a side and tags the image with that device pixel ratio. A full-size decode keeps its null size and is not tagged.

The callers read the ratio from PictureBox::PixelRatio on the interface thread beforehand. ShowThumbnail does this, ShowThumbnails collects one ratio per box, and the restore object captures one ratio when it is built. PictureBox also needs back buffers at device pixels, and DrawPicture should skip rescaling when the picture already matches. A test should check that a ratio-2 decode gives 2·PreviewSize pixels per side at ratio 2, and that a ratio of 1 behaves as before.